The backup test file defines its own helpers for writing a file, listing the files in a directory and reading file content. Other tests probably need the same helpers. Each test should share one common version instead of keeping private copies that can drift apart.

Right now this test keeps writeFile, filesIn and content in its anonymous namespace. writeFile creates the parent path, opens the file with truncation, checks the open with QVERIFY and writes the bytes. filesIn lists files, hidden ones included, sorted by name. content returns "<missing>" when the file cannot be opened. These helpers are general, and other tests probably need the same thing. I want them in a shared test header, testfiles.h, which this file includes, and I drop the local copies. The snapshot helper stays here because it is specific to comparing a work directory.

The shared versions must keep the same names and behaviour, or calls in this file will break or change meaning. That covers the "<missing>" marker, the Hidden flag with name sorting, and the mkpath before writing. writeFile uses QVERIFY, so it has to stay a void function in the header, and it still needs QtTest in scope there. I also need to check that the test build picks up the new header and that other tests with the same local helpers switch over. After that, the existing backup tests should pass unchanged.